The help window opens without its own icon. In the taskbar and the window switcher it shows a generic or inherited icon, so users can't tell it apart from the main window at a glance. It should carry the same icon that the help command uses elsewhere in the program.

The HelpViewer constructor makes a top-level widget with the Qt::Window flag, sets its object name, caption ("- Hilfe" through WindowCaption) and font, then builds the design and opens the engine. It never sets a window icon, so the window falls back to whatever the platform or application supplies. The help command already has artwork, probably reachable through ToolIcon keyed by Command::WindowHelp. Reusing that keeps the window icon identical to the toolbar and menu entry, instead of loading a separate image file into the viewer. That means including the artwork and navigation headers for ToolIcon and the Command enum.

I set the icon next to the title, before buildDesign, so it is in place even if opening the engine fails. A test could check that windowIcon() is not null after construction. The search test changing alongside this is separate and stays independent.